When the help window opens on a topic, the reader cannot start reading from the keyboard right away. Focus does not land in the document, and no caret sits at the requested topic. The window should open with keyboard focus in its text, positioned at the topic's anchor, so that arrow keys and paging work immediately.

Today HelpViewer keeps a plain QTextBrowser in m_window, held by a QPointer. showAnchor sets the source URL with the anchor as its fragment, pads the end, and calls scrollToAnchor. That only moves the view: the text cursor stays wherever it was. It then shows, raises and activates the window but never gives the browser focus. Keyboard navigation therefore starts from the wrong place, or does nothing at all. QTextBrowser has no call that puts the cursor on a named anchor. I want that logic in a small subclass, HelpBrowser, with a moveCursorToAnchor method, rather than poking at QTextDocument internals from inside HelpViewer.

In this header that means including the new header and changing the m_window QPointer and the window() accessor to HelpBrowser; in the source file, createWindow constructs one. Callers of window() probably still compile, since HelpBrowser derives from QTextBrowser, but that needs checking. After activateWindow I call setFocus with ActiveWindowFocusReason. A test should check that after showAnchor the browser has focus and its cursor sits at the anchor's position. An anchor missing from the document should leave the cursor alone without failing.